The settings file reader and writer still use the old TinyXML library, while the engine's XML helpers are moving to TinyXML-2. The settings code should move too, without losing what it does today. A settings file cut short by a crash must still give back every value stored before the damage, and Open must still report the damage. An empty or missing file must still read as nothing stored. Saving must still replace the file whole, so a crash never leaves it half written. Values must read back exactly as they were written.

Today Open reads the text, rejects it when NestingTooDeep finds more than kMaxDepth levels, and hands it to TiXmlDocument::Parse. Old TinyXML keeps the tree it built before it hits an error. The code leans on that: CutValueElement finds the last value element of the last folder of a damaged document and skips it, since a cut-off value would read as empty. Open then returns false to flag the damage. Save builds the tree and writes it by hand: it writes a ".tmp" file, flushes and fsyncs it, copies the old file's permission bits, and renames it over the target.

TinyXML-2 behaves differently. When XMLDocument::Parse fails it keeps nothing, so the old plan of using the elements parsed before the damage is gone. I need to do the salvaging myself. The nesting scanner already walks the markup tag by tag and steps over comments, CDATA, declarations and quoted attribute text. I'll make it a small walker that also keeps the names of the open elements. With it I can build a prefix of the text that ends on a whole tag and append closing tags for whatever is still open. A prefix like that parses if it lies before the first damage and fails once it includes it. That makes binary search over the cut point valid, and I'll use the longest prefix that parses. Each probe costs one walk and one parse, and there are about log n probes, which is fine for a settings file.

I prefer this to trying to recover the state of a failed parse, which TinyXML-2 does not expose. A side benefit is that a half-written value element can never get in, because the prefix only holds complete tags. So CutValueElement and its LastChildElement helper can go. The salvaging parse returns false whenever the whole text did not parse, and Open keeps that as its result.

Edge cases. An empty text fails with XML_ERROR_EMPTY_DOCUMENT, and that must still count as success, the same as a missing file. If even the best prefix does not parse, I clear the document. Then no root is found and Open returns the false result. Before, a damaged file with no matching root returned true; now it reports the damage. The walker's closing tag pops whatever name is on top, so the open list is an upper bound, just as the old depth count was. NestingTooDeep keeps comparing the open count against kMaxDepth with the same strict greater-than. One difference: it now stops at an unterminated final tag instead of counting it. The root is still the first top-level element named rootName.

Other changes follow. ReadValue takes XMLElement and copies Name() into a std::string, because there is no ValueStr any more. Save uses NewElement, InsertEndChild and the const char* forms of SetAttribute. The declaration is written as raw declaration text. The file writing moves to XmlSaveFile in the shared XML helpers, which pulls in an atomic-file helper. I still need to check that it does the fsync, keeps the permissions and does the rename the inline code did; otherwise Save gets weaker. That helper also owns the printer that writes control characters in attributes as character references, so string values with CR or tabs read back unchanged. The now-unused includes (sys/stat, unistd, memory, native_path) go.

Tests should pin down several cases. A file cut off partway through a value element must keep the earlier values, drop the cut one, and make Open return false. An empty file and a missing file must both return true. A value containing CR, LF, tab, quotes and markup characters must round-trip through Save and Open. Text nested deeper than kMaxDepth must still be refused. Save must keep the target's permissions.